In the AuthoringApi test UploadedFilesAreCopiedIntoPlaceInPieces, the line that builds the binary upload payload is too long for the project's line-length style. It should be wrapped so the test file is formatted consistently. The test's behaviour must stay exactly the same.

The loop fills `binary` until it is at least 3 MiB plus 17 bytes. Every 4096th index appends a CRLF, two dashes and the first ten characters of `qx::testing::kFormBoundary`. Every other index appends a single byte, `char(i * 7)`. All of this sits in one conditional expression on a single line that is wider than the surrounding code. I only want to reformat it, so I am leaving the condition, the boundary fragment and the byte formula alone.

I break the line before the `:` of the ternary and line the colon up under the `?` operand, which is probably how the project's formatter would lay it out. The alternative is hoisting the two branches into named locals, but that adds identifiers for no gain. No other code needs to change. The existing test already covers the behaviour, since the payload bytes it produces are unchanged and it should pass as before.